The LPC encoder and decoder in ExactKernel each carry their own copy of the segmented prediction loop. Each copy works out where a segment starts, resets the history to the level, predicts, and pushes a value into the history. The two copies must agree exactly, or a chunk decodes to wrong values, but nothing keeps them in step. A later edit to one side, for example to segment boundaries or to the value the history is reset to, could silently break round-trips. I want encoder and decoder to share one definition of this walk, with encoded output and decoded values unchanged.

Today the encoding path in ExactKernel loops over [0, n) in steps of lpc_segment_length(n). For each segment it builds a fresh LpcHistory, fills it with header.lpc.level, and walks the segment. At each index it takes lpc_predict(filter, h), forms the residual against values_[i], accumulates its magnitude into lpc, stores the zigzagged code, and pushes x[i]. The decoding path has the same outer loop, with length equal to n when the chunk is not segmented. It rebuilds v from the prediction plus the unzigzagged code, writes the raw value out, and pushes v. Only the per-index body differs between the two paths. The segmentation and reset logic is duplicated, and nothing enforces that the duplicates stay equal.

I'll put the loop in a shared header next to lpc_predict, as a templated walker. It takes the filter, n, the segment length and the level, plus a visitor. The visitor receives the index and the prediction and returns the value to push. Returning the pushed value, instead of letting the visitor touch the history, keeps the reset and the push order inside the shared code. That order is the part that must match between the two paths. A template rather than std::function keeps the visitor inlinable in these hot loops. The header needs <algorithm> for std::min. I also compute the segment end once, rather than on every iteration.

Edge cases: n of zero visits nothing. The unsegmented decode, with length equal to n, is a single piece. The final short segment is clipped at n. The encoder still pushes x[i] and the decoder still pushes v, so each side's history behaves as before. A test should pin down that output is unchanged. It should round-trip both segmented and unsegmented chunks, including lengths that are not multiples of the segment length.